When a shopping cart is saved with its status left due (unscheduled or scheduled), it still takes the next receipt number and advances the shared receipt counter. Numbers get used up for sales that have not been paid. A due cart should keep no receipt number that was only offered. Paying, printing a receipt, or a number the clerk typed should still confirm one.

Right now CollectData confirms the receipt number whenever m_nReceipt differs from m_nConfirmed. An offered number therefore gets claimed from the counter on every OK, whatever m_cStatus is. The received-payment and scheduled-payment dialogs are getting the same rule, through StoreReceipt and a printing flag. I'll give the cart the same treatment. CollectData gets a printing parameter that defaults to false. If the status is 'U' or 'S', printing is false, and the receipt is exactly the offered number and not yet confirmed, it returns true before the confirmation step. A number the clerk typed differs from m_nOffered, so it is still confirmed. PrintReceipt passes true, because a printed receipt needs a real number. Callers can use ReceiptGiven to learn whether a number was actually given.

The test should run the unscheduled, scheduled and paid cases, each with a purchaser, and press OK. The two due cases should give no receipt and leave the counter at 7. The paid case should take 8 and move the counter to 8.